When Starlume starts in a working folder that has no Starlume.ini of its own, it should fall back to the settings file shipped with the program's resources. Those shipped values should take effect and then be saved into the working folder, with the shipped lines first. The shipped file must stay unchanged. A settings file already present in the working folder must still take precedence over the shipped one.

A session started through StarlumeSession::Start with a working folder and the executable path reads its settings from the working folder. When no settings file is there, the values probably come from defaults compiled into the program. A Starlume.ini placed in the resources next to the executable, with referenceSpectrumLowerCutoff, referenceSpectrumUpperCutoff and IRCurveScaleFactor, goes unused. I want the load to fall back to that shipped file only when the working folder has none. When the session saves, it writes into the working folder and never back into the resources. A working-folder file is read on its own, without merging the shipped values under it, so keys it leaves out keep their defaults. That should also hold when the session ends.

The test writes the button pictures and a shipped file that uses CRLF line endings and a leading comment. It starts a session and checks the three values: 3800, 7200 and 3. After the session closes, SettingsText must begin with the shipped text byte for byte. That is why copying the shipped text first and appending any extra keys is safer than regenerating the file. The file in the resources must be untouched. Then I write a working-folder file that sets only the lower cutoff to 4000. A second session should pick 4000, and IRCurveScaleFactor should be 0, which shows the shipped file's 3 did not leak in. ScratchInstall probably needs a WriteResource helper and a Resources() accessor for this.